The filter view names for Good, Bad and Not verified are separately translated strings, so in a translated UI they can differ from the status labels the game grid shows. The view names should always match the grid's status text, including the "?" marker.

Right now GameViewName builds the labels for TGameView::Good, Bad and NotVerified from their own translate calls in the "GameFilter" context, and the NotVerified label hardcodes "?". The grid probably shows statuses through StatusText, and the comment I'm adding says those stay as the list file spells them. So a translator who localizes the GameFilter strings produces view names that no longer match what users see in the status column. The real problem is two sources for the same words.

I'll have Good and Bad return StatusText(GameStatus::Good) and StatusText(GameStatus::Bad) directly. For NotVerified I keep a translatable wrapper but replace the literal "?" with a %1 filled from StatusText(GameStatus::Unknown), so the explanation can still be translated while the marker tracks the grid. The old "Good", "Bad" and "Not verified (\"?\")" entries in translation files become obsolete and the new source string needs translating. A test should check that each view name contains, or equals, the matching StatusText.